When a PictureButton has focus, the focus rectangle is drawn by the platform style. Under many styles it shows up only after keyboard navigation, or not at all, so a button focused by a click or by code gives no sign of it. The dotted focus rectangle should appear whenever the button has focus, however the focus came.

Today paintEvent fills a QStyleOptionFocusRect from the widget, sets its rect to rect() inset by one pixel on each side, and hands it to style()->drawPrimitive with PE_FrameFocusRect. Whether anything is drawn is then up to the style. Several styles skip it unless the focus came from the keyboard. I want the behaviour to be the same on every platform. So I paint the rectangle myself: antialiasing off, a one-pixel dotted pen in the palette's WindowText colour, no brush, and drawRect on rect().adjusted(1, 1, -2, -2). The extra pixel on the right and bottom offsets are there because drawRect with a one-pixel pen reaches one pixel further than the rect's width and height, so the outline stays inside the button. Turning antialiasing off keeps the dots crisp if an earlier part of the paint turned it on. The style include changes from QStyleOptionFocusRect to QStyle.

FlexGrid's current-cell focus frame has the same problem and gets the same treatment there, drawn with its foreground colour. A test should give the button focus by mouse and by setFocus, then check that the frame pixels are drawn. It should also check that nothing is drawn once focus is lost.